Inserting a text by mouse places it the moment the button goes down, always at the text's own size. Users want to drag out a rectangle for the text as well. A plain click should still drop the text at its own size, with the decision made on release.

Today, after InsertTextByMouse, a single Press at the target point places the shape right away. The document goes straight back to dsIdle with the shape count up by one, so there is no way to learn whether the user meant to drag. Other insertions already enter dsInserting on press and finish on release or drag. Text should do the same: stay in dsInserting during the press with nothing added yet. On release with no movement, it places the text at its own bounds at the press point, and on a drag it takes the dragged rectangle.

The press handling for text insertion probably needs to stop placing the shape immediately and share the pending-insertion path. The click-versus-drag check goes at release. Escape cancelling an insertion "in both states" should then cover text too, which still needs a look. The test should check that after the press the state is dsInserting and the count is still 1. After the release the state is idle, the text sits at left 100 with width 30, and it is selected.